When the configurator offers to flash a firmware image that no trusted key signed, nothing in the confirmation prompt says so. The user should be warned in that prompt that the image is unsigned and should only be installed if they trust the update server.

Today FirmwareController::startUpdateFirmware builds its confirmation from the version, a link to the change list and the device line. Nothing else goes into it. The network side will start recording how a downloaded image was judged. When the signature decision is Ask rather than Install, it leaves a ".unsigned" marker next to the stored file, and FirmwareStore::isUnsigned reports whether that marker exists. The offer to flash is the place where the user makes the choice, so it has to surface that fact. Otherwise the marker serves no purpose.

I'll look up the file path for the chosen version through firmwareMap.value(version) and ask FirmwareStore::isUnsigned about it. Only in that case do I append a bold warning line, and every other prompt stays as it is. If the version has no entry in the map, the value is probably an empty path. Then the check only tests for a file named ".unsigned" and most likely finds nothing, which needs a look. The warning is a fixed translated string, so it needs no escaping. A test should flash a stored image that has the marker and one that doesn't, and confirm the warning appears only for the first.